The data-driven tables in the cursor and file tests are hard to read. Each row of `cursor_data` and `files_data` is a chain of `QTest::newRow(...) << ... << ...` that the formatter spreads over two to four lines. In the cursor table, the expected file contents repeat "Customer " before every number, so the part that differs from case to case gets lost. I want each case to fit on a single line that can be read across, with the expected names reduced to what varies. Every case must still check exactly what it checks today, so reviewers can compare cases at a glance and add new ones easily.

Right now `cursor_data` declares four columns: the row count, the steps, the results and the names left in the file. Then it calls `QTest::newRow` ten times, each followed by a chain of `<<`. The formatter wraps every chain, so one case spans three or four lines and the columns don't line up between cases. `files_data` has the same problem with its two columns. Most of its cases spread over two lines even when both values are short strings.

The fix is a local lambda called `row` in each data function. It takes the row name and the column values and makes the `newRow` call itself. A lambda is better than a macro or a helper at file scope. It keeps the column types next to the `addColumn` calls it has to match, and it only exists where it is used. Each case then becomes one call that fits on one line.

The parameter types need care, because `QTest` checks them against the declared columns. For the cursor table, the lambda takes an int and `const char*` values. The `const char*` values then go into columns declared as `QString`. I should check that `QTest`'s `<<` accepts that. I believe it has a conversion path for string literals into `QString` columns, since the existing code already streams raw literals the same way. For `files_data`, the lambda takes the file and cause as `const QString&`. That is safer and has the same effect.

The "names" column holds the noise. Every expected value there reads "Customer 1,Customer 2,Customer 3" or a variation of it. I'll shorten the expected strings to just the numbers, such as "1,2,3", "1,x,3" and "2,3". Then in `cursor()` I'll strip "Customer " from each name read back from the file before joining them. The column comment should say the names are now given by number. One edge case matters here. The write step stores "x", which contains no "Customer " prefix, so removing the prefix leaves it as "x", and "1,x,3" still compares correctly. The empty table gives an empty join, which still matches "". A `QString` has to be built from `*row[0]` before `remove` is called. `remove` changes the string in place, so it should act on a copy rather than the row value itself.

One long case name also gets shorter. "a row another program deleted is neither written nor deleted" becomes "a row another program deleted", so the call fits on one line. Its steps and expected results stay the same. Only the label changes, and anything that picks tests by that name would need updating. The `addRow` loop in `files_data` builds "no table %s" names and doesn't fit the lambda, so I'll leave it as it is, placed between the calls to `row`.

No behaviour under test changes, so the test of this work is the suite itself. Every case should still run under the same data, apart from the one renamed label, and still pass. To be sure the prefix stripping hides nothing, I could briefly break one expected name and confirm that the comparison fails. That shows the shorter form still tells apart which rows survived a delete or a requery.